When a pinned vertex lies a hair beyond the place where a neighbouring bend's setback already cuts the leg, the mold sweep puts two sections less than a millimetre apart. The triangles between them come out under 1 mm high, and no edit is allowed to leave slivers like that. The same happens when a mold's heights span only a few millimetres, so the path's ends get prolonged by a sub-millimetre step. The sweep and the prolonged path should never create triangles under 1 mm high. Any vertex the user pinned should still keep its own section.

Right now `placeSections` places the mold twice per segment, once at each end's place qA and qB, and it never compares the two. A left turn at (100, 0) sets back the leg going north by 4. If I pin a vertex at y = 4 + 2e-5, that segment's start section sits 2e-5 from its end section, and the triangles between them are slivers. `extendedPath` has a similar gap. Besides the closed, degenerate and non-Add/Sub cases, it only keeps the path unchanged when the prolonged ends coincide with the originals (`isCloseTo`). A distance d of 0.88 mm passes that check and adds sliver triangles along the ends.

My fix is to measure the plan distance between qA and qB and compare it against `VertexSnapping::NEAR`, which is the snapping's 1 mm, so both guards use the same threshold. When the two places are too close, I drop the section that a setback produced: the start's if it has one, otherwise the end's. This keeps the section at the pinned vertex. The section I drop is the one from the bend, which is really a derived position. Changing the setback amount instead would disturb the geometry of the turn, so I don't want that. In `extendedPath`, if d is below NEAR, I return the path as it is. The header comments on both classes need a note about this rule.

Edge cases: if the pinned vertex falls within the setback (beyond negative), it has no section of its own, and no midpoint of the outline should land on it. The test runs beyond at 2e-5, 5e-4, -5e-4 and 2e-3. It checks that every triangle's doubled area divided by its longest side is at least 1e-3. It checks that consecutive left-outline points are at least 1e-3 apart. It checks that the outline meets the vertex's y only when beyond > 0. For `extendedPath`, a height span of 5 mm must leave the path unchanged, and a span of 6 mm must prolong it by 0.006 / tan 80°. The cleanness report should also print the corners of the first sliver to make diagnosis easier.